The engine's run records, such as step results, job context, workflow call results and needs, reach expressions and formatting as plain string-keyed maps. Their field names, field order and type names are lost. They should behave like Go structs: printed with %v and %+v in declaration order under their field names, reporting their type name through %T, and still readable by expressions through their JSON keys.

Today StepResult::AsValue and the other AsValue methods build a Value::Object keyed by JSON names. Sprintf then prints them as map[...] in sorted key order, and %T can only name a map. Go's formatter would print these as structs: {map[x:1] success {c1 2}} with %v, and with %+v the exported names Outputs, Conclusion and Container. The Sprintf tests in this file need to pin that down now that the model builds Value::Record values, each with a TypeName and fields that carry a Go name, a JSON key and a value.

I'll add a nested record value to the verbs table. The nested Box has an N field with an empty JSON key, so %+v must label fields by their Go name and never by the key. Other cases to cover: %T prints the type name, an empty Record prints an empty string, and a record inside an array prints in struct form, not as a map. Both %v and %+v must keep declaration order rather than sorting. The formatter itself probably still needs a record branch, and that is the part to check.